Today `cofferctl master create` and `cofferctl create` do not check whether their target already exists before they go ahead. If a master password database is already in place, or something already sits at the vault image path, the tool prompts for passwords and sends its requests anyway. That path can hold a file, a folder, or even a dangling link. The result can be that a database holding every vault's password is replaced, or an existing vault image is overwritten.

Both commands should refuse up front, before asking for any password. They should leave the existing entry untouched, print the platform's "already exists" text, and say what to do instead.

Right now `MasterCommand` handles "create" by asking for a new master password through `NewPassword` and then calling `VaultCtlCreatePasswordDb`. `Create` checks the `--format` value, fetches the methods, asks for the passwords, and calls `VaultCtlCreate` with `ImagePathArgument(args.positional()[1])`. Neither path looks at the filesystem first. Whether an existing database or image is protected depends on whatever the service does further down. Even if it does refuse, the user has already typed one or more passwords for nothing.

The refusal belongs in the CLI, as early as possible. For the master database, the desktop program decides that a master password exists by whether the database file sits beside the service. I will check `DefaultPasswordDbPath()` with `platform::FileExists`, which matches that same signal. That is why I am adding the login header. If the file exists, the command stops and points the user to `cofferctl master change`.

For the image, a plain existence test is not strict enough. `FileExists` probably follows links, so a dangling link would look absent. Creating through it would then produce a file wherever the link points. A folder at the path also has to be refused. So I will use `platform::QueryFileInfo` with `followLinks=false` and treat any success as "something is there". This needs the file_info header. A failed query is treated as "nothing there", and creation continues.

The message uses `platform::Win32ErrorText(platform::ERROR_ALREADY_EXISTS)`, so the wording matches other platform errors, followed by a short piece of advice. I will share a small reporter between the two cases so both lines start "cofferctl: PATH: ". Each caller returns 1 when it refuses. In `Create`, I compute the image path once, right after format validation and before `VaultCtlGetMethods`. That same value is then used for both `VaultCtlCreate` and `NewVaultEntry`, instead of calling `ImagePathArgument` twice. The existence check and the creation then work on exactly the same path.

There is still a window between the check and the actual creation, so this is a front-line refusal and not a guarantee. Whether the service itself refuses an existing target still needs a look. It also needs checking that `Utf16ToUtf8` of the image gives the form `QueryFileInfo` expects.

The test should set `QUILLET_PROGRAM_DIR` to a temporary programs folder containing a populated `cxpdb.dat`. It should then run "master create" against that database and "create" against three targets: an existing file, a folder, and a dangling symlink. No password input is supplied, so any prompt would be visible as a failure. Each case should exit with status 1, and the first stderr line should start with the path, the "Cannot create a file when that file already exists." text, and, for the master case, the advice. Afterwards the test should confirm the database and old image contents are unchanged and that the symlink's target was never created.